The picture transparency dialog for layout image frames is not handled here today: the call is just passed on to an inner dialog provider, or cancelled when there is none. This provider should open the transparency dialog itself, for background and frame pictures only.

Right now DialogsLayoutDialogs::RunPictureTransparencyDialog forwards to m_inner when it exists and otherwise returns IDCANCEL. So whether a user ever sees the dialog depends on some other implementation being wired in, and with none the request is silently cancelled. I want this class to own the dialog, as it probably already does for the neighbouring dialogs. Only a background image or an inserted frame picture has a transparency to edit. I'll check the item with dynamic_cast against CBackgroundImageFrameItem and CInsertImageFrameItem rather than just trusting callers.

For any other CImageFrameItem subtype I return CPictureTransparencyDialog::kFailed, not IDCANCEL. That way callers can tell an unsupported item apart from a user cancel. Callers still need a look to make sure they handle kFailed. For supported items I build CPictureTransparencyDialog with m_shell and m_shell.MainWindow() as parent and return DoModalForItem(&item). Tests should check that an unsupported subtype yields kFailed without the dialog opening. They should also check that both supported types reach the modal dialog.